Opening the backup list for a linked device freezes the interface while every backup file is read from disk, and it freezes longer the more backups there are. The list should be built in the background so the UI stays responsive. The UI should also be able to tell "not listed yet" apart from "no backups".

Right now `AppState::deviceBackups` calls `m_backupStore.list` synchronously. `SettingsTransfer::loadBackups` calls it on the GUI thread, and each backup entry means reading a file. I want a variant that returns a `QFuture<QList<BackupEntry>>`. When nothing is linked it returns a ready, empty future. Otherwise I resolve the serial and kind name on the calling thread, because the serial comes from the models. The work goes to `QThreadPool::globalInstance()`, which fills a `QPromise` held by a shared_ptr. The lambda captures copies of the store, kind and serial, so changes to the app state during the listing don't race with it. I keep the synchronous `deviceBackups` as it is. I chose a bare promise over QtConcurrent::run, which the code would also suggest, probably to avoid a Concurrent module dependency; that still needs a check. I call `start()` before handing off the promise so the future reports itself as running.

On the caller's side, `SettingsTransfer` keeps one watcher in a `unique_ptr`. A second call replaces the watcher, and the old result is ignored by comparing pointers. Because the finished watcher is the sender, it is released and deleted with `deleteLater`. A `backupsListed` flag lets QML show a pending state. Tests should check that the flag is false before the listing and true after it, and that an empty listing for the other device kind still emits `backupsChanged`.